The misread campaign is being rewritten to read writer symbols and symbol-free pictures per seed, and it needs the same helpers the evaluation tools already have. Those helpers are the writer's default picture, random printable payloads and comma-separated option lists. Today each lives privately inside a single tool, so they should be shared rather than copied again.

Today `ourPicture` and its `kPictureSide` of 640 sit in an anonymous namespace in the evaluation readers' source. The dump tool keeps its own `printable` generator, which draws characters 33 to 126 from a `SeededRandom`. It also splits `--families` with an inline getline loop. The rewritten misread campaign probably wants the same picture and payload generation. A third private copy would drift, so I'm moving all three into the families header, which the dump tool already includes.

I declare `ourPicture`, `kPictureSide`, `splitList` and `printablePayload` in the header, which needs CodeTypes.h and SeededRandom.h. The printable bounds move into the families source along with the definitions. The readers source then includes EvalFamilies.h and drops RoundTrip.h. The dump tool drops the EvalReaders.h include and its own helpers. A test should show that the payload bytes for a given seed are unchanged, so dumps stay reproducible. It should also cover that `splitList` keeps empty items between commas.